When a table uses a decimal comma, such as "3,5" in a semicolon-separated file, and is read with the default decimal mark ".", the reader refuses it with messages that are correct but unhelpful. One says "\"3,5\" is not a number." The other says "The file has no column of numbers." Users with European-style data have no clue that the decimal mark is the cause. When a decimal comma would plausibly make the data read, the message should say so and tell them to choose the decimal mark ",".

Today `field_error` builds a `TableError` from the kind, the field's line, the column and the raw text, and nothing else. `read_table` returns a bare `no_variables` error when no column is numeric. A semicolon file with "1,5;2,5" rows, read with the default options, lands in one of those two places. If every column holds commas, no column is numeric and the result is `no_variables`. If an earlier row was numeric and a later cell is "3,5", the result is `not_a_number` at that cell. Neither carries any sign that a comma decimal would fix it. I'll add a `decimal_comma` flag to `TableError` and let the UI append a fixed hint when the flag is set.

For `not_a_number` the check is cheap and local. I pass `options` into `field_error` and set the flag only when the kind is `not_a_number`, the chosen decimal is '.', the delimiter is not a comma (a comma delimiter and a comma decimal can't coexist), and `is_number(field.text, ',')` accepts the text. The other call sites now pass `options` too, but their kinds keep the flag false. For `no_variables`, looking at single cells isn't enough, so I re-run `read_table` with decimal ',' and with the delimiter pinned to the one already detected. I set the flag only if that second read yields a `Table`. This runs only on the failure path, so the extra parse cost doesn't matter. I need to confirm that pinning the delimiter stops the second read from re-detecting a comma delimiter. The guard on decimal '.' also stops the recursion from going on, because the second read uses ','.

Tests should pin both messages exactly. "a;b\n1,5;2,5\n" should give the no-column message plus the hint. "a;b\n1;2\n3,5;4\n" should give the line 3, column 1 message plus the hint. The existing "a,b\nc,d\n" case should keep its plain message.